The test-play view handles a player who has no interface by building a following game window inline. It keeps the generated interfaces and window types in two loose lists of its own. This logic should live in one reusable piece that owns those windows and their types. The test should then check the window the same way through that piece.

Right now GameView::add_test_player does everything itself when it gets no interface. It creates an Interface sized to the rect. It gives the window placement a view-local id of -2 minus the count so far, so that replays hash the same as the run. It appends to generated_interfaces and generated_types and adds the player. If a viewport was added, it makes the window focus the character. The destructor clears both lists. I am moving all of this into a PlayerWindows member called windows, and add_test_player now just forwards to windows.add_player with the game. That keeps the id scheme and focus behaviour together, and probably lets other views share it.

The test has to stop reading the removed lists. It should check that windows.count() is 1 and that the window's type equals windows.window_type(0). It still checks that the game's own interfaces stay untouched, along with the GWINDOW kind and the 200 by 150 size.